The fuzz harness feeds PDB-like input to the parsers, but all it does with a parsed model is run the writers on it. So a model that loads fine yet is broken inside goes unnoticed unless something crashes. Examples are a residue table that does not cover every atom, non-finite coordinates, or bonds that point outside their geometry. We want one shared check, used by every PDB-style fuzz target, that checks each geometry's model for consistency. It should also exercise residue selection and backbone angles, then the writers, and abort on any fault.

Right now the fuzz helpers offer only WriteEverything, which sends every writer's output for a CMolData to a sink that discards it. That catches crashes in the writers. It does not catch a CPDBData whose frames hold numbers that disagree with one another. I want a checker that walks every frame up to frameCount. It confirms that the per-residue atom lists in residueAtoms together add up to exactly the frame's atomCount, and that residueCount matches the size of residueLabels. It also checks that no frame claims more atoms than the model's overall atomCount. After that it checks each atom: every coordinate is finite, every bonded index falls in [0, frame.atomCount), and GetAtomDescription returns non-null.

One edge case is the bond loop. GetBondCount comes from parsed data and could go past the per-atom array, so I cap the loop at MolAtom::kMaxBonds and don't trust the count alone. I call ComputeBackboneAngles before reading GetBackboneAtoms, so the map actually gets filled. Each backbone atom index is checked against the frame too. Next I select residues from the first to the last and run ApplyResidueSelection for modes 0 through 2. A frame with zero residues then passes a last index of -1, and those functions probably need to handle that without faulting. I still need to look at how they treat it.

The writers run in a second pass, one frame at a time, after SetCurrentFrame. I keep that pass separate so every frame has been checked before any writer runs. I call std::abort, not assert, so faults still show up in release fuzz builds. The header declares CPDBData forward and documents the check. The PDB fuzz targets then need to call this in place of WriteEverything.